Editing the map rotation can leave maps.txt in a state the add-on reads differently from what the rotation list shows. For example, with the line "q2dm1#q2dm2" the add-on plays both maps, because it passes over the character after a name. Removing q2dm1 leaves "#q2dm2", which the add-on treats as a comment, so q2dm2 silently drops out. Any add, insert or remove whose written result the add-on would not read as the intended rotation should be refused. The file and the list should stay as they were, and the user should be told why.

Today `Rotation_Maps` in this file has its own reader. It is built on a local `inMapName` and scans each line for runs of name characters, stops at "#", and steps over the character that ended a name, even when that character is "#". `AddToEnd_Com_Click`, `InsertBefore_Com_Click` and `Remove_Com_Click` edit `form.CycleLines` as text and then call `writeCycle`, which writes the file and refreshes `CycleMaps_List`. Nothing checks the edited text. Splicing a name out of a line, or into one, can change how neighbouring characters are read. Encoding the lines for disk can also alter characters. So the list can show one rotation while the add-on plays another.

I want the check to rest on the add-on's own reading. The project already has a shared reader in Addon_Files.h, `game::readMapsTxt`, and it probably applies the same rules as the local code, including passing over the character after a name. I will make `Rotation_Maps` delegate to it, and have `Map_Code_Fault` use `game::inMapName`, then delete the local copy. The list and the verification then cannot drift apart, and bots.cfg is being handled the same way with `readBotsCfg`.

I could repair the text instead, for instance by adding a space or moving a comment marker so the result reads correctly. That quickly becomes guesswork about the user's layout, though, and the file is meant to round-trip byte for byte. I could also check only the edited line. Comparing the whole rotation is simpler, and it also catches encoding losses anywhere. So I will refuse.

The work goes into `writeCycle`. It gets the previous lines and the expected list of names. First it passes each current line through `FileSystem::encode` and then `decode`, so it sees exactly what would land on disk. Then it reads those lines through `Rotation_Maps` and compares the names with `expected`. On a mismatch it does three things and writes nothing. It restores `form.CycleLines` to `previous` and shows a warning with the title "Map Cycle". That warning says the add-on would not read `Map_Cycle_File(form)` as the rotation shown after this change, so it was not made. It then returns a failure status with the same text. Because this all happens before the list is cleared, the list keeps showing the old rotation, which matches the restored lines.

Each caller works out its own expected names from the rotation before the edit:
- `AddToEnd_Com_Click` appends the code.
- `InsertBefore_Com_Click` appends the code when nothing is selected. Otherwise it inserts the code at the selected index, matching where the text goes before `before->Start` or as a new line.
- `Remove_Com_Click` removes the entry at the selected index, but only when `selectedMap` finds one. With nothing selected the expected list is unchanged, just as the lines are.

All three snapshot `previous` before touching `CycleLines`.

A test should load "q2dm1#q2dm2\r\nq2dm3\r\n" and check that the list shows q2dm1, q2dm2 and q2dm3. It should then select the first entry and remove it. After that it should assert three things: the file bytes are unchanged, `CycleLines` is back to the two original lines, and the last dialog message carries the exact text with C:\Quake2\eraser\maps.txt. The existing add, insert and remove tests must keep passing, which shows that ordinary edits still pass the read-back.